When a reproduction cannot be saved, the program prints the error and then waits for a key. With piped input that wait consumes the next order. The failure also leaves the process's exit status untouched, and callers cannot tell that the save failed. File names printed from the save folder, by listings or refusals, are written raw. A name with control characters can therefore steer the terminal, and UTF-8 names do not match the code page 1252 the program's texts use. I want failures reported at once and reflected in the exit status, and names shown legibly.

Today SaveReproduction returns nothing. When it cannot build the path or open the file, it prints "Fatal Error\nCould not Open Output File\n". When the write or rename fails, it prints "Fatal Error\nCould not Write Output File\n". After either message it calls ReadChar before returning. A caller never learns that the save failed, and a script feeding commands on stdin loses a line to that ReadChar. I will change the signature to return the message shown, or null on success or when nothing is written. The key wait goes. A small helper prints the message and notes the failed file for the exit status, probably through a routine in base/fatal.h that still needs a look. When the path could not be built, I note the typed name, because no path exists to note. The header comment has to state all of this, because callers now decide what to do with the returned message.

For names I add a display conversion. UTF-8 as typed becomes cp1252. A character cp1252 cannot hold becomes '?'. A byte that starts no UTF-8 sequence is kept as it is. A control character becomes \xHH for each of its bytes. That last case is the worst: one byte grows to four, so the output buffer needs 4·length+1 bytes. I expose that size as a constexpr so callers can size stack buffers from PATH_SIZE. ListFiles uses the conversion. So does the new "Not a plain File" refusal for a FIFO, a folder or a link to a device.

The temporary-file pattern and its stale cleanup do not belong here any more. Exports now get their own hidden temporaries too, so the pattern moves to the general files header beside the export pattern, and one routine clears both. Callers of the old cleanup must switch over. Tests should check that the returned message matches the printed one. They should also check that a FIFO, a folder and a device link are refused by name without blocking, and that names made only of dots keep their extension.